The launcher has no single call for reporting a one-time statistics event. Each caller has to build its own run state, reporter and HTTP client. The launcher needs one entry point that records the event in the product's local data folder and posts it at most once. It should use the configuration's Stat settings and the shared HTTP client.

Right now this file only defines the event table and StatReporter, whose Body formats "type=%d". A StatReporter takes a RunState and an HttpClient, is configured with an enable flag and a URL, and its ReportStat returns true when the event is new. Nothing ties these to the launcher's real state, so every caller would have to wire the folder, config and client by hand, and could get it wrong. I'm adding a free ReportStat(name, type). It builds a RunState on GetLocalDataFolder() and a StatReporter on the new global g_httpClient, configures it from g_configMgr.statEnable and statUrl, and delegates. I'm not keeping a long-lived reporter, because a fresh RunState per call rereads runstate.cfg and stays consistent with TestAndSetRunState.

If the local data folder comes back empty, RunState now never reads or writes anything. That keeps a stray runstate.cfg out of the current directory. The tests should check that a first call returns true and a second returns false, that exactly one POST goes out with body "type=1" to the configured path, and what the file contents are afterwards.